Programming a meter from the window leaves no record, while the command line already keeps each write in a Setting.DBF register in its working directory. The window should do the same. Each completed write should be logged with its serial, version, indication mask, date and tariff values. A write the meter refuses should not be logged. The "+" button should propose the next serial number. The database page should browse the register with a filter. A new window should restore the indication choices of the latest record. Both tools need to share one register.

The window tests already cover connecting, writing and the schedule pages. Nothing in them looks at a register file, though. The command-line tests now change into a temporary directory in initTestCase. After a write they read Setting.DBF back and check fields such as C_NUMBER, ADDRESS, PASS, DDM_A, INDICATOR and VERSION. The window should fill the same file, so I want a window test that holds it to the same contract.

The register lives in the working directory. The test therefore points QDir::setCurrent at a fresh QTemporaryDir, so the file starts empty and the record count is exact. At the end it has to set the directory back to m_dir.path(). Otherwise later tests would run in a directory that gets deleted when the temporary one goes out of scope. For the same reason m_messages is cleared before leaving. To read the file I would use a dbfread-based helper from tests/testdbf.h, the one the command-line tests use. An independent reader checks the file format, not just the code that wrote it.

The write itself uses a known setup. CheckTime and CheckIndi are on. CheckBox1 and CheckBox3 are on and CheckBox2 and CheckBox4 are off, which should give INDICATOR 0x05. The date is set to 2025-03-04 and the serial is taken from SpinEdit_Number. I wait for the indicator and its green colour, then expect exactly one record. That record should carry the serial, VERSION "1.12", the chosen date, a positive T_1_1, REPORT false and DATE_REC of today. ADDRESS, DDM_A and PASS should be null, because this write did not set them. The command line records them when it does, so that difference is worth pinning.

A refused write needs care with timing. I wait for the indicator to clear, put "9999" into LabeledPass2 and wait for ActionSetting to be enabled again, then trigger it. Exactly one message should appear, and the register should still hold one record. Afterwards the password goes back to "1".

For "+", the meter's own number locks the box while connected, so I disconnect first. BitBtn1 should then propose serial + 1 and mark the box as edited, which I check with isEdited from ui/editmark.h. On the database page, ActionOpen should show " Записей: 1" and one grid row. It should also disable Open and enable Close. Changing SpinFilter closes the view, clears the status text and swaps the actions back. Reopening with the filter at serial + 1 should then show " Записей: 0". This checks both the filter and the view state.

Last, a second window opened after the first has closed should come up with CheckBox1 and CheckBox3 checked and CheckBox2 and CheckBox4 unchecked. That shows the indication choices are read back from the latest record. The new test needs headers for the records page, the edit mark helper and the DBF reader, plus QTableView and QToolButton. Long timeouts stay on the connect and write waits, since the simulated meter answers slowly.